Today the only way to write a file safely is to replace the target at once, in one call. Some files, such as a note's XML that belongs to a database row, must appear only after that row is committed. If the transaction fails after the file is already in place, an orphan or wrong file is left behind. What is wanted is a way to write and flush the bytes early and put the file in place only when the caller says so. If the caller never confirms, nothing is left and any earlier good file stays as it was.

WriteFileAtomic does everything in one pass. It opens a temporary sibling from TempSiblingPath with O_EXCL and the mode for the access (0600 or 0644), writes and flushes it, and on any failure unlinks the temporary and raises EFileError. It then renames the temporary over the target, and if that fails it unlinks the temporary and raises. The write and the rename are separate steps, but nothing outside can hold the result between them. I split the body into two local helpers, one that writes the temporary and returns its name and one that renames it into place, and WriteFileAtomic becomes their composition. Its behaviour does not change.

On top of these helpers I add StagedFile. The constructor writes the temporary, so write errors surface early with nothing left behind. Commit renames it into place. The destructor unlinks the temporary if Commit never ran. Tying the cleanup to the object's lifetime means an exception in the caller's transaction removes the temporary without the caller doing anything. Commit takes temp_ out before renaming, so a second Commit does nothing. If the rename throws, the helper has already unlinked the file, and the destructor must not try to unlink it again. Copying is deleted so two objects never own one temporary.

The test should cover three cases. Before Commit, the target keeps its earlier bytes while the temporary sits beside it. Dropping the object without Commit restores the folder to only the target. A committed file holds exactly the given bytes, BOM and CRLF included, even when Commit is called twice. Staging into a missing folder should raise EFileError.